The report windows ("Precisión de carga", "Cargas", "Costos y stock", the automatic-backup window) each manage their background jobs by hand. Each owns a unique_ptr, wires up Trabajo::terminado itself and unpacks an untyped QVariant result. This repeats the same ownership and cleanup logic in every window and makes mistakes easy. We want every window to start, replace and finish its report and export jobs the same way, and to receive the finished report as its real type.

Right now FrmPrecision keeps the report job and the export in std::unique_ptr members. In calcular it resets the old TrabajoInforme, builds a new one and connects terminado to a lambda that checks calculo_.terminar(generacion). The lambda then calls alTerminar with the QVariant, the ok flag and the description, and alTerminar pulls InformePrecision out of the QVariant. The export lambda reads destino() and then does exportacion_.release()->deleteLater(), which is subtle self-deletion inside a signal handler. exportando() is just a null check. FrmCargasPrecision, FrmCostos and VentanaRespaldoAutomatico repeat the same pattern.

I'll use a shared TrabajoVentana<T> holder. Its iniciar(owner, job, callback) takes the raw new job, stops and replaces any job still running, and delivers a typed ResultadoCon<T's result>. enCurso() replaces the null checks. alTerminar then takes ResultadoCon<InformePrecision> and reads r.valor directly. Because the member is now a template instance, the header has to include TrabajoInforme.h and ExportacionInforme.h rather than forward-declare them. The export callback captures ruta instead of asking the job for it after the job may be gone. The generation check stays, so a stale report is still ignored. A test should show that starting a new calculation stops the old one without calling back into alTerminar for the stale generation. It should also show that exportando() goes false once the export's terminado fires, and that a failed report shows "No se puede leer el historial: " followed by the description.